Adding or removing a firewall rule on the policy2 path misbehaves when the policy reports success but returns no rule collection: the code goes on to call into a null collection instead of failing. Both operations should instead return false when the collection cannot be obtained, whether the call fails outright or returns nothing. When the call itself fails, that error should still be kept as the last failure. This matters because a misbehaving or stubbed firewall object should produce a failed call, not a crash.

Today AddRule and RemoveRule each call m_pPolicy2->get_Rules and check only FAILED(hr). On failure they record the HRESULT and return false. On success they assume the collection pointer is non-null: AddRule goes on to call rules->Add and RemoveRule calls rules->Remove. If a policy object returns S_OK with a null collection, both dereference null. The two fetches are also copies of each other. I will move the fetch into one private helper on CFirewallException, declared in the header. It calls get_Rules, records the HRESULT when it failed, and returns true only when the call succeeded and the pointer is non-null. Both callers then just return false when it fails. I prefer this to adding a null check at each call site, because the duplication is what let the gap exist in two places.

There is one edge to note. In the null-success case nothing gets recorded, since hr did not fail. Failure() then falls back to E_FAIL unless an earlier failure is still stored, and I think that is a fair report. The rest of both functions keeps its current logic, only rewritten for the new declarations of hr. A test should use a fake policy whose get_Rules returns S_OK with a null collection. It should check that AddRule and RemoveRule return false without crashing. A second case should make get_Rules fail and check that the error is the one recorded.